The Q-subchannel fuzz target only checks parsing: positions, MCN/ISRC and raw P-W deinterleaving. The index search that walks a disc track by track to find pregaps and later indexes never runs under the fuzzer. Hostile or nonsensical Q data from a drive could make that search loop far too long, or report a pregap or index outside its track, and nothing would catch it. The fuzz target should also drive the index search with a drive that serves frames from the input. It should check that the search ends within a bounded number of reads and that what it reports stays within the track layout.

Today the harness decodes Q frames, validates positions and MCN/ISRC, and compares raw P-W against deinterleaved formatted Q. It has a `FixCrc` helper that makes a 12-byte Q frame's CRC hold. FindIndexesInQ from q_search.h is not exercised. That search consumes Q frames one read at a time and decides where to step next, so a reader feeding it arbitrary but CRC-valid frames is exactly the adversary it will meet on bad media.

I'll add a separate pass after the existing checks. It takes the first two bytes to build up to eight contiguous tracks from sector 0. Lengths vary by a bit of data[1] and the track number, so layouts differ per input without needing many bytes. The rest of the input is cut into 10-byte frames. The reader hands them out round-robin, zeroing the remaining bytes and calling FixCrc, so every read passes the CRC and the search really acts on the content. I could fuzz the CRC too, but then most reads would be rejected and little of the search logic would run. Feeding the frames in turn, whatever sector is asked, is simpler and more adversarial than trying to model a real disc. The time limit is five seconds and the attempts value is 24. Inputs under 12 bytes skip the pass, which also keeps the modulo by frames away from zero.

The checks are these. First, sectorsRead is bounded by tracks × 100 × 40 × 24 × 2. That counts each position at its attempts, two ways each, with one backward search per track plus up to 98 forward ones, each taking a doubling or halving pass over the track length and a few stalls. If that product turns out too tight for the search's real stepping, I'll need to look again at how FindIndexesInQ bounds its probes. Second, pregaps and indexes each have one entry per track. Third, each pregap is no longer than the stretch before its track: the track's start for track 0, and the gap back to the previous track's start for the others. Fourth, index marks fall strictly after the track start and before its end, and rise strictly in both sector and number, starting above 1.

The signatures used here are QSectorReader taking (int32_t, bool, uint8_t[16]), QSearchTrack's four fields, and QIndexFindings with its sectorsRead, pregaps and indexes. I should confirm they match the header. I also need to add the chrono and vector includes.